On Windows, adding a file named in the \\?\ long-path form (for example \\?\Z:\...\deep.txt) stores the prefix as if it were part of the user's folders, producing stored directories "?" and "Z:". Such a path should be stored like any other absolute path, from below its drive, so long paths archive cleanly.

Today CleanComponents splits an argument into components and drops ".", "..", and a leading drive component. A \\?\Z:\... argument therefore yields "?" first. Since "?" is not a drive, it is kept, and then "Z:" is no longer the first clean component, so it is kept too. The fix is to strip the system prefix before splitting. A helper that recognises two separators, "?", and a separator, plus the further UNC\ form for server shares, returns the rest. The existing drive rule then drops "Z:" as it already does for plain absolute paths. I accept either slash as a separator. The stripping is compiled only under _WIN32, because on Linux a folder named "?" is legitimate. I strip before splitting rather than special-casing "?" inside the loop, because the prefix is only meaningful at the very start.

For the test, I extend the existing over-260-character round trip. Under Wine it builds the \\?\Z: form of the deep file's path with backslashes and adds it. It then expects the archive's only stored name to be the same path without its leading slash, which pins down that neither "?" nor "Z:" appears.